Every save of the settings currently leaves a "settings.lock" file behind in the settings folder next to settings.reg. That is clutter users see and may wonder about. Saves should still exclude each other across processes, but the folder should hold only the settings file afterwards. This must keep working on file systems such as NFS, where a folder cannot be locked.

Right now TSettingsFileStore::Change opens or creates "settings.lock" beside the file and flocks it, waiting up to LockWaitMs. The file is never removed, so it stays in the folder forever. Deleting it after the save would race with other savers that have it open, so I'll flock the folder's own descriptor instead, opened O_RDONLY | O_DIRECTORY, which leaves nothing on disk. NFS emulates flock with record locks and refuses that on a read-only descriptor. So Lock needs to tell three results apart where it now returns a bool: held, busy after the wait, and unsupported. Any errno other than EWOULDBLOCK or EINTR counts as unsupported, and so does a descriptor that failed to open. Only unsupported falls back to the lock file. A busy folder must fail the save and must not fall back, or two processes could each end up holding a different lock. Every process on one folder gets the same refusal, so they all agree on which lock to use.

To test the fallback on an ordinary disk I'll add SetUseLockFile to the header. The header comment also changes to describe both ways. The tests that list the folder's contents now expect no settings.lock, and the "gives up when another holder keeps the lock" test should run both ways: an outside flock on the folder, or on settings.lock, makes a 50 ms save fail and leave the value at 1, and the save succeeds once the lock is released.